The command-line run mode gives no way to ask which version of the program is installed. Users and packagers want to query the version with a `--version` option, get an answer without having to name a model file, and see the option described in the usage text.

ParseRunOptions walks the arguments and, for each recognised flag name, sets a boolean through the flag helper: `--help`/`-h` sets options.help, and there are `--changes`, `--verbose` and others. After the loop, if options.help is set, it returns early. Otherwise it demands exactly one non-empty positional model file and reports "не задан файл модели" when none is given. A version query would fall into that check and fail. So I add `--version` as one more flag, set through the same helper, into a new options.version field (RunOptions needs that field). I widen the early return to `help || version` so no model file is needed. I also add a line to UsageText next to `--help`.

Printing the version and choosing the exit code are left to the caller that handles options.help. That code still needs a look to decide which flag wins when both are given. Tests should cover: `--version` alone parses without error and sets version; `--version` with no file does not produce the missing-file error; the usage text lists the option.